Today a gabion mesh shear check runs even when the standards database holds no ultimate load Pu for the wall's mesh and wire, or when no database is open at all. The mesh is then counted with Pu = 0, and the result is a safety factor that looks like a real result for the wall as drawn. In one case a user saw 2.83 where the mesh gives 4.65. Such a run should be refused before it starts, with an error that names the course, the wall, the mesh and the wire.

PreRunChecks::Run does a series of checks before a run. The last of them are CheckDisplacementValues and CheckSettlementModuli, and the result is 0 if any check set m_refused. None of these checks looks at the mesh. The shear check of the mesh takes Pu from the standards database. When the mesh and wire combination is not in the table, or g_StandardsDb is not open, that lookup gives 0 and the solver simply goes ahead. The fix belongs here, as one more check, so the user is stopped before a misleading factor is computed. Clamping or defaulting Pu somewhere else would still give a number the user cannot trust.

I'll add CheckMeshLoad and call it after the settlement check. It only applies when Params.Kind is KindGabionMesh and CheckSliding is on. It also guards against a missing GabionWall, a negative GabionCourse, an index beyond Gabions.size(), and a null course; in those cases it simply returns. If the database is open, it asks WallFoundationChecks::UltimateMeshLoad for the load. Only a positive value lets the run go. Otherwise it sets m_refused and shows one of two messages, MeshWithoutLoad or MeshWithoutDatabase, depending on the case. Both use the wall caption and carry the course index, wall->Name, wall->Net and wall->Wire. This needs two new PreRunString entries and includes for OGabion, OGabionWall and the checks header.

Existing tests that run the mesh kind now need the real standards database opened, and closed afterwards, or they will be refused. That covers the search-lines test and the gabion-mesh sample sheet. The new test should build a small SQLite table holding only 8x10 with wire "2,7". It should then check that an unlisted mesh or wire, or a closed database, is refused, and that the message names the course, the wall, the mesh and the wire.